When the fault-around window sits over a hole in the page cache and the only cached pages lie beyond the window, filemap_map_pages does not finish its walk. The walk should end there, offer nothing to map, and keep page references balanced.

The gang lookup in filemap_map_pages skips holes, so a batch can be made up entirely of pages whose index is past end_pgoff. The loop drops each of those with put_page and continues, but the cursor probably moves only for pages inside the window. The outer while then asks again from the same index and gets the same out-of-range pages back. Nothing stops the loop while index is still at or below end_pgoff.

I will set a flag when a page past the window turns up and check it in the while condition. I won't break out of the inner for loop, because the rest of the batch still holds speculative references that each need a put_page. I also won't push index to end_pgoff + 1, which could wrap when end_pgoff is the top index. The test should delete page 1, leave page 3 cached, and map the window 1..1. It should check that the call returns, that no PTE is recorded, and that p3's reference count is unchanged.